The Windows fault-case library header says how the library faults but not what the guard must deliver in each case. A reader of wine_fault_test.sh can't tell what is checked, or which cases the earlier guard, the one before the unwind, got wrong. That header needs to say both.

The header opens by listing the ways the library misbehaves: faulting before a frame is unwound, after changing the floating-point control, with an unmasked SSE division by zero, and with a non-continuable fault. It does not say what the caller is owed afterwards. I want each case paired with its expected outcome. The frame handler sees its frame unwound, so the lock is released before the guard throws. On 32-bit the fs:0 chain is restored, and later and nested calls still work. The x87 control word and MXCSR are the caller's again, with the x87 stack empty and the pending division by zero cleared. The SSE divss and divsd faults come back as faults with the caller's MXCSR. The non-continuable access violation is a fault.

Under qemu no SSE trap happens, so the library raises 0xC00002B5 itself and a probe reports which path ran. I say so, so that a pass there isn't misread. I also record how the guard before the unwind failed. It failed the frame handler and floating-point cases on both targets, and it ended the program at the non-continuable fault on 64-bit and at the SSE fault on 32-bit. This is only a comment change, so the code's behaviour stays the same. The sibling test files get matching headers.